Designs made from their limits can put the passband edge or both edges somewhere other than the requested Amax and Amin. Today epsilon, alpha and the finished-design check always use the raw request values. The design should record the attenuations it actually stands for, and the check and the parameters should follow them.

Right now DesignCommand computes epsilon from PowerRatioMinusOne(d.request.Amax) and alpha from the request's Amin. CheckFinishedDesign compares the passband-edge attenuation against d.request.Amax too. That only holds while a design uses its passband edges as given. Once a design is made from its limits, matched at the stopband or at both edges, the attenuation epsilon stands for may differ from the requested Amax. So the numbers should live on the Filter itself as passbandAttenuation and stopbandAttenuation, not be read back from the request.

In this command I first copy Amax and Amin into those fields, then derive epsilon and alpha from them. The limit-matching path can later overwrite them, and everything downstream reads from one place. The passband check switches to d.filter.passbandAttenuation, for both the tolerance and the message. Any hand-built designs in tests must set passbandAttenuation too, or the check compares against zero. A test should pin down that a plain design still logs the same epsilon and alpha, and that the finished check uses the stored value.